Substring searches treat characters in the user's text as wildcards. Typing %, _ or [ (and, on the Jet/Access side, *, ? or #) matches the wrong rows or breaks the query. Searches should match the typed text literally, on both SQL Server and Jet databases.

Today the only quoting helper, QuotedStr, wraps text in single quotes and doubles any embedded quote. It does nothing about LIKE. A "contains" filter built as '%' + value + '%' therefore lets a user's % or _ act as a wildcard on SQL Server. On Jet, *, ? and # act as wildcards too, and [ opens a character class on both. I want one helper that escapes the value and then adds the surrounding % markers.

Putting a single character inside brackets makes it stand for itself in both dialects. So I wrap each of [ % _ * ? # in brackets and leave every other character alone. I avoid an ESCAPE clause because the two engines probably handle it differently, and bracketing needs no dialect switch. A lone ] needs no escaping outside a class. Single quotes are still handled by QuotedStr, which runs after the bracketing.

Tests should cover:
- each special character on its own,
- a value containing a quote,
- plain text passing through unchanged,
- an empty value giving '%%'.

Existing call sites that build LIKE patterns by hand still need a look, so they can be switched to the helper.